The test file's include list is out of alphabetical order: "help/splithelp.h" sits among the shell headers. The button loop in visibleButtons also runs past the project's line-length limit. Tidy both so the file passes the formatter and reads consistently, with no change in behaviour.

The test source includes its project headers in path order, but "help/splithelp.h" sits after "shell/program.h" instead of between "exercise/statistics.h" and "info/frminfo.h". This is probably left over from a hand edit. An include-sorting formatter would flag it, and anyone reading the list has to hunt for the header. I am moving it to its sorted place and not regrouping anything else. The header order changes nothing here, since these are plain project headers.

In visibleButtons, the range-for over the seven button names ("cmdstart" through "cmddeel") fits on one long line that is too wide. I am breaking it after the colon so the braced initializer list sits on its own indented line. I am not pulling the names out into a named array, because that would change more than the formatting needs. The loop body and the order of the names stay the same, so the existing tests should behave exactly as before. All they need is to still compile and pass.